Tests that need to move time for the log today have to install a process-wide clock. The line clock is set through a static setter, and the peer-line limiter has its own global clock setter. Each test must remember to reset these. The clock objects are made static so that stray threads do not read freed memory. Calling the peer limiter directly also depends on hidden global time.

The log and the peer limiter should instead take their time from a clock that belongs to the log instance. A test can then hand in a local manual clock, and nothing is left shared or dangling.

At present, ForkedChildNamesItselfAndTheClockMoves builds an EvDebugFileInstance with no arguments. It points it at a static CHubManualClock through EvDebugFileInstance::setLineClock, and must remember to call setLineClock(nullptr) afterwards. The comment says the clock is static only because other threads may still log. The peer-line limiter works the same way. zylog::setPeerLineClock swaps a global clock that admitPeerLine reads implicitly. A test that fails partway through can leave either global pointing at a dead clock, or leak a fake clock into later tests.

I want the clock to be owned by whoever writes the line. EvDebugFileInstance takes a clock in its constructor, and admitPeerLine takes the time point `now` from the writing log's clock. With that, setPeerLineClock goes away entirely, and the static setter for the line clock should probably go too. I prefer this over tightening the global setters, for example by locking them or adding scoped guards. The static-lifetime hack exists only because the clock is shared process-wide. Injecting it makes lifetime follow the instance, the same way the controller and workers now receive a clock instead of CWorkerThreadHM::setAgeingClock.

In this file the forked-child test now declares a plain local CHubManualClock and passes it to the instance. The clock is declared first, so it outlives the instance. The trailing reset disappears. The PeerLines crowd test calls admitPeerLine directly, so it needs a time point. I take one steadyNow() reading from a throwaway manual clock and pass that same moment to every call. That keeps the burst-of-two and crowd-sharing expectations independent of real elapsed time. The test still ends by restoring setPeerLineLimits(100, 10), which now also starts the counts afresh.

Elsewhere, the PeerLog tests move their manual clock ahead of the instance and drop setPeerLineClock. The real log path must forward its own clock's steady time into admitPeerLine, which still needs a look wherever the logger calls it. The tests should pin down three things: lines are dated by the injected clock, the parent's advance still shows after the fork, and peer windows follow the log's clock rather than a global one.